If the stored current connection profile number is the smallest 32-bit integer, loading settings subtracts one from it and overflows, which is undefined behaviour. Such a value should be treated like any other out-of-range number and select the first profile.

In LoadSettings, the current profile is read as a qint32 from kCurrentConnectionProfile with a default of 1. One is then subtracted to get a zero-based index, and anything below 0 or at or above ProfileCount is clamped to 0. The settings value is user-editable. If it holds the minimum qint32, the subtraction overflows a signed 32-bit integer. That is undefined behaviour, so the range check that follows cannot be trusted.

I could special-case the minimum before subtracting. It is simpler to widen the arithmetic: convert the read value to qint64, subtract in 64 bits, and range-check there. The check limits the result to between 0 and ProfileCount, so narrowing it back to qint32 for CurrentProfile is exact. I then pass CurrentProfile to setCurrentIndex. The existing test table of stored values should gain the minimum qint32, expecting index 0, next to the other out-of-range cases such as 0, 4 and -7.